The second-instance tests include one that acts as the running window by hand. It opens its own hand-over server, polls the raw socket, parses the message, and checks that a start without files only asks for the window. It depends on timing: it waits up to 10 seconds for data and checks that nothing ends within 300 ms before answering. The wanted outcome is a leaner, less timing-sensitive second-instance suite without this test, leaving the other tests in the file as they are.

Right now the file's second-instance test for a start without files does a lot by hand. It takes the single-instance lock with SingleInstance, starts a HandOverServer, launches a test::Program with no arguments, and calls WaitReadable (a small poll() wrapper) on the server descriptor. It accepts the connection and loops on HandOverConnection::Read until the parser stops reporting NeedMore. It then expects an empty file list, checks that the second process does not finish within 300 ms, answers, and expects success with no output folder. This couples the test to the wire protocol and to poll timings. The other hand-over tests are being trimmed at the same time, and this check is probably better covered at the socket level than by a whole second program.

I am dropping the test entirely rather than rewriting it around a helper server, because the protocol path it exercises already has its own tests. Once it is gone, WaitReadable, the <poll.h> include and the using for HandOverParser have no users left, so they go too. NoWindowWasMade stays because the remaining test, ASecondStartThatCannotReachTheWindowSaysSoAndFails, is still in the file and probably uses it. QElapsedTimer and the HandOverSocket header stay included; I should check that they are still needed there. No new test is needed. The remaining failure-path test should still build and pass, and the other test targets should still compile after the shared helpers shrink.